On X11 the VU meter widget costs too much while music plays. Each frame in which bars move repaints the changed rows through Qt's normal paint path, which means going through the window's backing store at the display's refresh rate. I want the moving bars to reach the screen more cheaply while the meter runs. The window must still show the right picture once the bars stop, for example after exposes or when other windows overlap it. Platforms where the cheaper route isn't available should keep painting exactly as they do today.

Today showBars works out the changed rectangles, stores the shown bar heights and calls repaint(changed) whenever something moved. That runs paintEvent synchronously for those rows, copying from the canvas_ image through the backing store, every frame. On X11 that detour is the cost I want to avoid. The canvas already holds the up-to-date picture bar by bar, so I can push those rectangles to the server directly. The writer I'm adding, VuMeterScreenWriter, does that. I create it in showEvent, since the native window exists only then. It may return null where direct writes aren't possible, and a null writer means painting the Qt way.

Skipping the backing store leaves it showing older bars than the screen, so anything Qt later flushes from it would be stale. Repainting it every frame would undo the saving. Instead I set storeBehind_ after a direct put and restart a single-shot settle_ timer. When that timer fires, the slot clears the flag with std::exchange and calls update() only if the store really was behind. The interval, kSettleMs, is 200 ms. That is longer than the gap between two spectra during music, so continuous playback never triggers the catch-up and only a pause does.

If put fails, I drop the writer until the next showEvent and fall back to repaint(changed). A writer that failed once probably won't recover, and re-trying each frame would be wasteful. I also count direct-write pixels in repaintedPixels_ so existing statistics stay meaningful. Tests should check three things: a failing writer leads to the ordinary repaint; a successful put leaves exactly one update after the bars hold still; and an empty change does nothing. The header comment needs updating to describe the X11 path.